After a cheque is saved, the number box keeps the number that was just recorded. So if I type and save another cheque straight away without pressing Words, Save finds that number already used for the account and asks whether to record it under the next one. That question should only appear when another desk really did take the number in the meantime. After every successful save, the face should offer the account's next free number. Saves in a row should then take consecutive numbers without any question. The reference stays as it is, and the payee, amount and date boxes are still cleared.

Today a successful `Command5_Click` puts the recorded number back into the box with `setChequeNo(ChequeNumbers::format(saved.number))`, before its "Record Saved " message, and only when it differs from `c.cno`. Otherwise the box keeps whatever the user typed. Either way, the box shows a number that now exists in the register. The existing tests say so: after saving 000046 the box still reads "000046", and after a renumbered save it reads "000047". The next Save on the same face sends that number again, the conflict check finds it taken, and the user gets "The cheque number 000046 is already recorded for this account. Record this cheque as 000047?" for a cheque they just saved themselves.

The cause is simply that the face is never moved forward after a save. I don't want to make the conflict path quieter by renumbering silently. That question exists to tell the user that another desk took the number, and firing it on every ordinary second save teaches people to click Yes without reading. The better fix is to end every successful save by asking the account for its next number, probably the same way `GetNewNo` does when Words is pressed. I'll gather the post-save steps, clearing the boxes, the "Record Saved " message and the new number, in one place that every successful save path goes through.

Several cases have to line up. A cheque saved with no number takes the account's next one (1), and the box then offers 2. If another desk adds 2 and I save with an empty box, I get 3, and the box shows 4. After a Yes to the renumber question records 47, the box moves on to 48. In the "No keeps the number" part of that test the box no longer holds 47, so the test has to type 000047 itself before the second save. The handoff test where a printed leaf is recorded under 47 now expects 48. Nothing else changes on the face: the reference stays "INV-9", the date stays today, and the words from the last Words press stay.

A printed leaf held for Save is a separate path. While the face is holding, Save records that leaf exactly as it was printed, whatever the boxes show. So the ordinary save no longer marks rows as "Printed", and the printed-duplicate warning leaves the ordinary path too. Whether that warning belongs in the held-leaf path still needs a look.

The new test should pin the behaviour from the user's side. It starts with account ACC-1 holding 45 and presses Words once, so the box reads 000046. Then it types "First" with 100, clicks Save with the mouse, and does the same for "Second". Each click must produce only "Record Saved ". The rows must be 46 and 47 with the right payees, and the box must end at 000048.